The chain checker follows each level's "next level" file name, but it does not treat files the way the game opens them. If the next level is a named pipe without a writer, the check hangs for ever, because it blocks trying to read it. The check should behave like the game instead. A named pipe, device or socket should be reported as the access error (run-time error 75). A dangling link should be reported as a missing file (run-time error 53). A link to a real level should be followed normally.

Today `nextLevelPath` resolves the name with `lookUpFile`. If that yields a path, the chain goes on to open and read it. Nothing checks what kind of file it is. A FIFO with no writer makes the open block, so the whole check stalls. A dangling symlink probably gets past the lookup as an existing directory entry and then fails later in some other way. It is not reported as a missing next level the way the game reports it.

I want to take the status of the looked-up path with `fs::status`, which follows links, and use the `error_code` overload so a failed stat does not throw. If the target exists but is not a regular file, I throw `RuntimeError(kPathFileAccessError)`. The surrounding try presumably turns that into the "cannot be opened" error 75 finding on line 1. If the target does not exist, as with a broken link, I reset the optional path. The existing "does not exist" branch then reports error 53. Using `status` rather than `symlink_status` is deliberate, because a link to a regular level must still be followed just as the game follows it. Checking the type up front is simpler and more faithful than trying to open with a non-blocking flag.

The test should create three kinds of `lvl02.dat` next to a `lvl01.dat` that points at it: a FIFO made with `mkfifo`, a dangling symlink, and a symlink to a terminated `last.dat`. For the FIFO and the dangling link it should expect exactly one level, with the error on line 1 carrying the exact message. For the good link it should expect two levels and zero errors. Above all, the FIFO case must finish rather than hang.